The CDX index code reads and writes the format's big-endian 32-bit numbers through several copies of the same byte-shuffling helper. The branch-entry reader has one, the low-level I/O file has one, and the tag/file code has its own differently named pair. We want a single shared definition, so that every part of the CDX code decodes branch pointers and the file header's change counter the same way.

Right now NodeView carries a private static Be32 that assembles four bytes most-significant first. Another source file defines Get32Be and Put32Be next to its little-endian Get32 and Put32. The tag code has GetBigEndian32 and PutBigEndian32 in an anonymous namespace, used when CdxFile::Create reads the old counter at offset 8 and writes the incremented one. All of them do the same thing. I'll put inline Get32Be and Put32Be in the cdx namespace of this shared header, near the top so NodeView can use them. I'll keep Be32 as a one-line forwarder so existing call sites inside NodeView don't change, and drop the duplicate definitions elsewhere.

The old non-inline Get32Be and Put32Be in the other file have to go. Otherwise they would probably clash with the header versions or shadow them ambiguously, depending on how that file includes this header. That still needs a check. In CdxFile::Create the calls become cdx::Get32Be and cdx::Put32Be. A test should pin down that recreating an existing index still bumps the header counter by one and that branch child pointers still decode unchanged.